Every sound pack in the process adds to one shared global count of loaded sound buffers. That makes it impossible to run two independent content loads side by side, for example two tests, an editor and a game, or fuzz runs, and check each one's buffer bookkeeping. Sound packs should count their buffers per content context. They should also read their sound files with that context's number settings, not the defaults.

Right now the sound header declares `extern int32_t LoadedSoundCount`, and `TSound::LoadBuffer`/`ReleaseBuffer` increment and decrement it. `TSoundPack::LoadSoundPack` and `LoadSoundPackText` build a default `TKeywordReader`, so the decimal separator is always the built-in one. The models already take a `TContentContext` for this kind of per-load setting: `TComplObj` now gets it in its constructor in place of the global `KeepModelText`. So I'll give `TSoundPack` a `TContentContext&` as its first constructor argument and keep it as a public `Content` member. Sounds reach it through `pack_`, and the readers use `Content.DecimalSeparator`. The context has to outlive the pack, because the pack's destructor releases buffers and decrements the count. I'll write that in the header comment.

Every caller needs updating. `TComplMapObjInst::LoadSound` passes `MapObject.Content()`. The fuzzer, the benchmark and the trigger tests create their own context, and the fuzzer and the trigger tests check `content.LoadedSoundCount` instead of the global. A new test should put two packs on two contexts, trigger each one, and check that each count moves only for its own pack and drops back to zero when that pack goes out of scope.